The helper process that the multi-process store tests drive can only report a single running total from a burst of appends, and it gives up at the first append that does not go in. Now that the store can refuse an append that would break bar order or repeat stored bars, the tests need to know how many bars went in and how many appends were refused. They also need to hold an append at a chosen file and later let it go on, and to have a compacting program replace the data file while another writer waits for its lock.

Today "append", "burst" and "stall" share one branch. A burst calls AppendBars repeatedly and sums the counts, and the loop stops as soon as a call returns a negative number. "stall" installs a before_write hook that matches only a write to a file whose name starts with "F", at offset 0, of size 4, which is the data file header. When that write comes, the hook answers "stalled", reads a line and exits with code 3. There is no way to stop anywhere else, to resume, or to replace the data file from outside.

The store now treats an append that would put bars out of order, or store them twice, as refused rather than failed. With the current burst, the first refusal ends the loop with a negative total, so a test of two writers racing on one security cannot see what happened. I am giving burst its own branch that calls ms_append_bars directly and looks at the status. A kRefused code counts one refused append and the burst goes on. An ok status adds count bars. Anything else clears the security pointer, which ends the loop and turns the answer into "-1". The answer becomes "APPENDED REFUSED". Counting bars for successes and appends for refusals is what the tests need to check that A's appended bars plus 50 per refused block add up to 1500.

For "stall" I am adding an optional FILE argument, so the hook can match the first write to that exact name instead of the header write. "pause" uses the same hook but answers "paused", waits for the test's next line and then lets the append go on. Because a paused append continues, the hook could fire again on a later matching write. A stopped flag makes it fire only once. Since the append now returns, I also clear fs.before_write afterwards so the next command is not caught by a leftover hook. The pause flag is captured by value. Everything else is captured by reference, which is fine because the hook does not outlive the branch.

"rewrite SYM TIMES" acts like a compacting program. It opens the data file, takes the exclusive lock using the file system's LockWaitLimit, reads the whole file, writes a ".tmp" copy and renames it over the original, then closes its handle. A writer that was waiting for the lock on the old file therefore finds a different file behind the name. That is the case the store's open path must detect and retry. I could have copied in place, but then the inode would not change and the replacement check would never be exercised. The helper fails when the file cannot be opened, the lock is not won, or the read or rename fails. A missing security gives "failed" rather than a crash.

Lock now returns an MsLockResult and takes a wait limit, so this helper compares against kLocked. The header comment listing the commands has to describe the new arguments and answers. The sharing tests that parse burst replies depend on this answer format.

The tests should pin down three things. When one writer's bars come a year later, all of its appends go in, and the other writer's later blocks are refused while the stored bars stay strictly ordered. Two writers of identical blocks store each bar once, with 30 refusals between them. A writer paused while another rewrites the data file probably still ends with a consistent header count once it goes on; that last case still needs a concrete test written.